Several source and test files are hand-formatted in ways a formatter would undo. They have one-line function bodies, case labels packed onto one line, and hand-aligned continuations. The code should be brought into line with the project's formatting style, so formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

In this file, the helper inRunClass has its body on the same line as its signature. IsHexSelectionSpace stacks nine case labels onto two lines before the shared return true. A formatter pass would rewrite both, so I reformat them now and change no logic. The function body moves onto its own lines inside braces, and each case label gets its own line. The ASCII branch, the switch values and the default range check of 0x2000 to 0x200A all stay the same.

The same treatment is needed elsewhere. Short functions like EncodeText, DecodeText and IndentToStrip get expanded bodies. Packed switch cases in RunWriter get split, and test tables and wrapped arguments get reflowed. Since only whitespace and line breaks move, the existing codec and code-page tests should pass unchanged. No new test is needed; a clean formatter check is the real confirmation.